The mood panel of the zone page reaches straight into the zone control page. It includes that page's header, reads its public CurrentRoomID field, and takes the room name from the text of its lblRoomName label. The scene, AC, sensor and lights panels do the same. Because of this, every panel depends on the whole page class and its widgets, so changing the page's layout or state risks breaking the panels. The mood panel should ask its owning zone only for the facts it needs, the current room and the room name as shown, with the same behaviour as today.

Today MoodPanel includes zone_control.h and treats Zone() as the concrete TfrmZoneControl. It holds a TfrmZoneControl& in LoadMoodPage and Recall so it can switch the status timer off and then back on. Everywhere else it reads CurrentRoomID: in the page-up and page-down clicks, DeleteMood, RenameMood, the recall's RecallMoodMusic call, RoomArgs, and the reloads after record and edit. For MoodNameArgs and MoodRoomArgs it reads the room name from lblRoomName->text(). So it knows about a public data member and a label widget on the page.

The cause is that there is no narrower surface between the zone page and its sub-panels. TfrmZoneControl is taking on a zone::ZoneHost base that declares what the panels ask for. That covers RoomID(), ShownRoomName(), SystemID(), IsActiveForm(), the status-timer calls and the lighting-tab calls. In the header these are overrides: RoomID() returns CurrentRoomID, and SetStatusTimer, IsActiveForm and LoadLightingTabs move under the interface. My part here is to make the mood panel use that interface and drop the page header. I assume Zone() will return ZoneHost& once the panel base changes.

I could have kept the concrete type and added only getters. That would still leave the panels including the page header and seeing every widget, so the coupling stays. A separate interface is the cleaner cut, and its shape follows from the panels' real needs. The sensors panel, for example, used to stop and start timUpdateStatus directly and now needs StopStatusTimer and StartStatusTimer. The mood panel needs only SetStatusTimer, RoomID and ShownRoomName. The local references in LoadMoodPage and Recall become ZoneHost&, and the qScopeGuard that turns the status timer back on still captures that reference.

On edge cases, the behaviour has to stay exactly the same. ShownRoomName() should return the label text as shown, not a room name looked up from the database. RenameMood and RoomArgs pass that text into the name and record/edit pages, and the sensors panel writes it into alarm lines, so it must be the same string as before. RoomID() is read on each call, not cached. That matters in Recall, where the room is read only after earlier work has run, and after the nested OpenPage calls, where the page may have moved on. The guard checks still decide whether the reload happens, and I keep them as they are. In DeleteMood and RenameMood, roomID is captured once before any database work, as it is today.

Other things have to change with this. The scene, AC, sensors and lights panels follow the same pattern. The lights panel swaps its pageLighting and TabSheet access for LightingTabsShown and ShowLightingTab. The page has to implement ShownRoomName, StopStatusTimer, StartStatusTimer, LightingTabsShown and ShowLightingTab. Any panel code that still names a page widget will fail to build once the include is gone, which is useful as a check. Still to look at: whether TVStatusEnabled and DVDStatusEnabled, which leave the page, were read anywhere else.

A test should use a fake ZoneHost with a fixed room ID and name. It should check that page-up and page-down, record and edit reload with that room ID, and that the mood name and room args carry the fake's ShownRoomName. It should also check that Recall and LoadMoodPage turn the status timer off and back on, including when an exception is thrown.